In the fetched-results table view controller, the remove and update change handlers dereference an optional index path without checking it first. If a remove or update change ever arrives without one, the result is silent undefined behaviour. Debug builds should instead fail loudly and obviously at that point.

In controllerDidChangeObject, the remove case passes *indexPath straight to deleteRowsAtIndexPaths. The update case copies *indexPath into a local `at` before posting a closure to the main run loop. Both assume the fetched-results controller always supplies the old index path for these change types. The code doesn't check that. A disengaged optional there is undefined behaviour, and in the update case it would be copied into a deferred closure, so the symptom could show up far from its cause. I'll add assert(indexPath) right before each dereference and include <cassert>.

I'm choosing an assert over an early return or a logged skip because a missing path here means a broken contract upstream. Silently skipping the row would leave the table out of sync with the data and hide the real problem. Release builds behave as they do today. The insert and move cases probably need the same scrutiny for newIndexPath. A debug test could feed a remove change with an empty index path and expect the assertion to fire.